Bulk evaluation currently makes the caller supply each leaf input in a separate packed layout: valid-day values back to back, with per-column start and stop offsets. This sits alongside the column-major date by column table already used for cross-sectional and fixed dependencies. Building that packed copy for every leaf costs memory and time. Leaves should be handed over as the same table, and they should be read without a per-instrument copy whenever possible.

Right now `run_packed` handles an input in one of three ways. It takes a scalar, or it gathers from a table column at the instrument's valid days `pos` into `slot.buf`, or it points straight into packed `data` using `starts[column]` and `stops[column]`. The packed branch exists only because leaves arrive in that layout. I want to drop `data`, `starts` and `stops` from `Packed` and route every non-scalar input through the table path. The catch is that gathering copies every value. For an ordinary leaf that copy is wasted work, because an instrument's valid days are usually a contiguous run of rows.

So before gathering I check for a gapless run. The table column must be present (`tc >= 0`). Then either `nvalid` is zero, or `pos[nvalid-1] - pos[0] == nvalid - 1`. That check assumes `pos` is strictly increasing, which I take to be how it is built, though I should confirm it. When it holds, I make `Value::series` point at `table + tc*col_stride + pos[0]` with length `nvalid`, using offset 0 when `nvalid` is zero. Otherwise I keep the existing gather, with NaN fill when `tc < 0`. The scalar case now breaks early, so the rest of the branch can go flat. The Python side that builds `Packed` needs updating to pass leaves as tables. Tests should compare results on instruments with and without gaps in valid days, with empty valid ranges, and with a missing column (-1), against the per-instrument `run` path.